The colour archiving source and several test files do not match the project's formatting style. Template declarations are split over two lines. Some short case labels are expanded while others are not. Some lines run past the column limit. Trailing-comment spacing and short one-line functions are inconsistent. Anyone who runs the formatter on these files gets a large unrelated diff, and real changes get buried in it. These files should be brought into line with the formatter's output so that later edits show only their real content. Behaviour must not change.

Today the colour coder file mixes two styles. `decodeFloats`, `readComponentColor` and `encodeComponents` put `template <typename ...>` on its own line. The `default:` branches in `readComponentColor` and `encodeColor` span several lines. A few statements run long: the white-colour ternary, the `for` over the standard colour spaces and the `encodeObject` call with the ICC profile. None of this is wrong for the compiler. It is simply not what the formatter produces, so the next person to format the file would turn every one of these into noise in their own change.

The same drift shows up in the tests. There are one-line helpers like `hex` and `header`, hand-aligned trailing comments in the typed-stream layout test, long `EXPECT_EQ` lines in the colour accessory test, and a closing `} // namespace` with one space where the style wants more. I want to fix all of these in one formatting-only pass, so the history has one clearly mechanical step and no behaviour mixed into it.

I will run the formatter over these files and accept what it produces, rather than re-indenting by hand toward some style I have in my head. Hand edits would drift again the next time. The formatter's output is, by definition, what future runs will leave alone. So templates become one line with their function, short case bodies sit on the `default:` line, long expressions wrap at the column limit, and trailing comments get the wider spacing.

The one awkward spot is the `VEK_COLOR_CLASSES` macro. The formatter reads its braced list as a block, so the one-line definition becomes a tall construction with line continuations and a nested brace around `"NSObject", 0`. I considered wrapping it in a formatter-off guard, or restating it some other way. Either choice would add a local exception or change how the class chain is spelled, and that goes beyond a formatting pass. The expanded form still expands to the same tokens: a list holding `{"NSColor", 0}` and `{"NSObject", 0}`. So I leave it as the formatter writes it. The backslashes must each end their line with nothing after them, and the formatter takes care of that.

Nothing else should need to change. No identifiers, strings, byte sequences or control flow move. The hand-built dictionary in the layout test keeps the same `hex(...)` and `order(...)` pieces in the same order, and its comments are only re-aligned. The alert texts in the accessory tests are re-indented, but each literal is split at the same point as before. The adjacent string literals still concatenate to exactly the same message, which I need to check, because a misplaced space at a literal boundary would silently change an expected string.

As for tests, there is no new behaviour to pin down. The existing colour, typed-stream and marker-colour tests are the check. They should build and pass unchanged, because the bytes and strings they compare are identical. Worth adding is a formatter check in dry-run mode over these files, so the style stays enforced rather than drifting again. I still need to look at how the project builds and checks its sources before I decide where that check lives.